The amplitude/phase spectrum routine (AmpPhaseSpectrum) probably now splits large inputs across two threads, and its phase unwrapping has to join up cleanly where the two halves meet. The existing delay-phase test only uses 1000 samples, so it never exercises the split path. A seam in the unwrapped phase or the amplitudes at the boundary would pass unnoticed. The test should cover both a small and a large (2^20-sample) input, and check that the unwrapped phase is one continuous straight line and the amplitudes are correct across the whole spectrum.

The current test builds a 1000-sample impulse delayed by 7 samples and calls AmpPhaseSpectrum twice, once with unwrapping (flag 1) and once without (flag 0). It checks that the unwrapped phase equals -2πkd/n to 1e-9, that the wrapped phase stays within [-π, π], and that the wrapped phase jumps at least once. It never checks the amplitudes. With only 1000 points, any threaded path that starts at larger sizes is never hit. That means a bug at the thread boundary, such as the second half's unwrap offset not carrying over from the first half, would not be caught.

I am turning the body into a loop over n = 1000 and n = 2^20. 2^20 is meant to be large enough to be split between two threads, which I still need to confirm against the threshold in the implementation. A SCOPED_TRACE(n) keeps failures attributable to the right size. If the unwrapping joins up correctly, the straight-line check on p[k] for every k covers the seam with no special indexing. I would rather not hard-code the split index, since that would tie the test to the current partitioning.

I am also adding amplitude checks. An impulse of unit height gives a flat magnitude. With the normalisation in use, a[0] is expected to equal 1/n and every other bin up to n/2 to equal √2/n, to 1e-15. That catches a half that is scaled or indexed wrongly.

At 2^20 points, one EXPECT per bin could flood the output with half a million failures. So I count violations into a `bad` integer and assert it is zero once, and keep the `jumps > 0` check per size. (double)(k*d) stays exact at these sizes. The 1e-9 phase tolerance may be tight for large k at n = 2^20, where the phase reaches about -7π·(1 - 2/n). Any accumulated error in the unwrap would show up there, which is exactly what I want pinned down.